The plot-window tests now need to run the simulated card's servo cycles while the process clock waits, to drive a real-time plot from the status poll during a run on the simulated linear plant. The card-driven clock exists only inside one test file. It should be shared by every test that needs it, not copied into each.

This test file defines its own CardClock, a platform::Clock whose Now() returns a stored time. Its WaitUntil advances the cardsim::Card by as many servo cycles as fit in the wait and then sets the time to the deadline. The cycle length comes from kLabI10, a constant local to this file: kLabI10 / 8388608 ms. The plot-forms test now runs an experiment on the simulated linear plant with a status poll. It needs the same clock, and copying the class there would leave two copies that can drift apart.

So I move the class into a shared test header, card_clock.h, in the testing namespace next to CardPath. Here I include that header and bring the class in with a using-declaration, so the existing tests keep writing CardClock unchanged. I still need to check how the shared version gets its cycle length, since kLabI10 is local here. It probably uses the same value or takes it from the card. The tests in this file that depend on the servo cycles per wait should still pass as they do today. That is the check the move is correct.